The Reports item in the main menu does nothing when clicked; its handler is an empty stub, so users cannot run reports from the main window. Choosing Reports should open the reports feature for the loaded data, in line with the other menu items.

Right now TMainForm::MainMenuReportsClick has an empty body, while neighbours like MainMenuRelayAgentClick check m_dataModule and pass it to a free function of the same name. buildPrinterWork enables MainMenuCommunityName, MainMenuEMail and the setup actions but does nothing with MainMenuReports, so whether that item is enabled still depends on its initial state. I'll follow the relay-agent pattern: pull in the reports form header and call the free ::MainMenuReportsClick with this, the data module, and a report runner from ReportsLibrary::runReport(). Passing the runner in, rather than having the form call the library itself, keeps the form testable with a fake runner. The call goes through Application::guarded so exceptions from the reports form are handled like elsewhere, and nothing happens when m_dataModule is null.

I also enable MainMenuReports in buildPrinterWork next to the other menu actions. A test should check that the action is enabled after buildPrinterWork, and that clicking it with a data module calls the reports entry point with that module.